In the Get Device Info window, the two file buttons (append file and check-ID file) share one save dialog. It carries over whatever was typed or selected last. After choosing the check-ID file, opening the append-file dialog shows the check-ID file's name already filled in. An operator who just clicks through can end up appending device info to the check-ID file. Each button's dialog should open on the file that button chose before, or on an empty name if it has none. It should never open on the other button's file, and it should still open in the folder the operator browsed last.

Today the constructor builds SaveDialog1 once, as a non-native save dialog with a txt suffix and filter and with overwrite confirmation turned off, because both files are appended to. runSaveDialog just calls exec on that same object for both buttons and takes the first selected file. A QFileDialog keeps its file-name field and selection between exec calls. So the second button inherits whatever the first one left there. Nothing tells the dialog which button opened it.

My first thought is to clear the name field before each exec, for example with selectFile on an empty string. But I don't trust that to really empty a reused dialog. The non-native dialog fills its file list from another thread and can reselect the last chosen file after the fact. The reliable option is a fresh dialog on every run. I'll move the setup into a small helper, newSaveDialog, that the constructor and runSaveDialog both call, so the options stay defined in one place. Before replacing the dialog, I read its directory so the new one can open in the folder the operator last browsed. The old dialog gets deleteLater rather than delete, because it is a child of the form and may still have events pending.

runSaveDialog needs to know which file belongs to the caller, so it takes the current path as a string. If that string is empty, nothing is preselected. If not, the new dialog selects that file. Button_selectFileClick passes core_.appendPath() and Button_select_check_ID_FileClick passes core_.checkIdPath(). I'm assuming both return something that converts to std::string. The header declaration has to change to match, and a comment there should state the rule: each button opens on its own file, never the other's. One edge case remains: if the operator cancels, the dialog is still replaced next time, which is fine because only the folder carries over.

The UI test that drives the dialog has to stop assuming it can type and accept in one step. Since the dialog may reselect a file after the name is typed, the script should keep setting the name and only accept once selectedFiles names the wanted file. When the append dialog opens after the check-ID file has been chosen, the test should check that the selection does not end in ids.txt and that the name field is empty. The modal-driving helper should also give up after a time limit and close the window, so a dialog that never reaches the expected state fails the test instead of hanging it.